The Runs window lists each recorded run with its bytes, lines and checked verdict, but it says nothing about whether the run has reached the lab archive. The program now sends runs to the archive in the background, so a user has no way to see whether a run went through, is still waiting, or is stuck because the server cannot be reached. The Runs window should show the archive's word on each run, keep it current while the window is open, and not show it at all when no archive is set up.

Right now frmRuns builds an eight-column table: Start, End, COM, Device, Bytes, Lines, Checked, Workbook. refresh() fills one row per run from m_runs and leaves Lines and Checked empty, to be filled by the counter and the checker. The archive does its sending on its own thread and keeps what it knows in a status object that main owns. frmMain reaches the Runs window through its Services, and the window has no way to reach that status yet. So the window needs a read-only handle on the archive's state and a column to show it in.

I'll add an Archived column between Checked and Workbook. That means the column enum gains an entry before WorkbookColumn, the table goes to nine columns, and refresh() puts one more empty cell in each row's cell list. The order of that list has to follow the enum, or Workbook's text ends up in the wrong column. The window takes a const RunArchiveState pointer through setArchiveState(). It is an interface with archivedText(rawPath), so the window never learns about ArchiveStatus or the thread behind it, and a test can pass in a small fake. frmMain passes the pointer on only when its Services carry one.

Nothing pushes news from the archive to the window. The archive thread could signal across threads, but that would couple it to this widget. Instead I'll poll with a timer, the same way m_runningTick already polls running runs. It asks every two seconds, which is often enough for a human watching "waiting" turn into "sent". showArchived() walks m_runs and sets each row's Archived text. refresh() calls it too, so a re-read of the folder doesn't blank the column until the next tick. The timer is created on first use and stopped when the state is cleared.

Without an archive the column stays hidden from construction on, and showArchived() returns early. Passing nullptr later hides the column again and stops the timer, so nothing reads through a pointer the caller may be about to drop. I'll look up each row's item with a null check in case the table and m_runs are ever out of step. After setting the state I resize the Archived column, since the words can be long; refresh() already resizes every column.

The test should pin down four things. The column is hidden by default. It shows once a state is given. Each row gets its own run's text, told apart by raw path. A change in the state's answer reaches the cell without any refresh, within a generous wait. The test should then clear the state so the timer stops before the fake goes out of scope.